The archive bench mishandles several real-world archives. A gzip file with a valid header over garbage lists with success and is not reported as damaged. RAR files encrypted with the old 1.5 and 2.0 ciphers cannot be decoded at all. A later RAR volume opened on its own cannot be tested properly. Some tar archives also go wrong: GNU-style number fields, archives with no entries, sparse members, and pax headers over libarchive's 1 MiB name limit. These archives should list, test and extract the way GNU tar and unrar handle them, and real damage should still be reported.

Today the bench's fixture test has one entry for `gzip_garbage_after_header.gz` that expects list code 0. Its comment admits that the test step fails. So a sound gzip header over garbage passes `list` silently. I want it to give the damage code 3 on every step, while the member name is still listed without the trailer's size. On the RAR side, the adapter tests keep `rar202-comment-psw.rar` in a `kNotReadYet` map expecting `AR_UNKNOWN_METHOD`. They also assert that testing `rar3-vols.part2.rar` or `rar5-vols.part2.rar` alone fails. Both of those are gaps, not behaviour I want to keep.

The adapter-level changes come with the reader work. Here I pin the same behaviour at the bench's command-line level, which is what users run. For old ciphers, I take `rar15_encrypted.rar` and `rar20_encrypted.rar` from the unrar32 fixtures, plus the outside `rar202-comment-psw.rar`. With "password", test must give 0 and extract must write two files. With "wrong", test and extract must both give 44, and the output folder must stay empty. That last check matters most: a wrong key must not leave half-written files behind.

For later volumes, listing part2 must print exactly what listing part1 prints, and testing part2 must succeed. I also copy only part2 and part3 into a scratch folder, so the first volume really is absent. In that case list, test and extract must all give 9, with "File not found" on stderr and nothing in the destination. I check the missing-file result explicitly so the failure is never reported as a bad CRC.

The tar cases go into the damage table as sound archives:
- number fields with no terminator, base-256, times before 1970 or after 2038, and a size field ended by a NUL;
- archives holding only a pax global header or only a GNU volume label, where code 0 and no entries is right;
- a sparse member whose size exceeds its map, with the member after it still present.

The number-field archive lists names in archive order while `FilesBelow` returns sorted paths. To keep one list of names, I add a `Sorted` helper beside `kNumberFieldNames`. The RAR 5 fixture with a bad hash record should report 3 but still keep `a.txt` and `c.txt`. The RAR 4 fixtures with big recovery records, old sub-blocks and unknown block types are sound.

Sparse members also need checking when extracted alone. I pick each member of the two-member GNU and pax 1.0 fixtures by name, and each member of the size-beyond-map fixture. Each pick must produce only that file, and I read a known text at a known offset, including one at 10737418240. This catches a wrong skip count for the preceding member.

The oversized pax case needs no checked-in 1.5 MiB fixture, so I build the tars in the test. A small ustar header builder fills the fields, computes the checksum with blanks in place, and pads to 512. It uses `snprintf`, hence `<cstdio>`. A pax record builder finds the self-referential length by iteration. The first archive carries a huge `comment` and an unknown key: it must list and extract `a.txt` and `b.txt` with the right contents. The second puts a huge `path` after `b.txt`. It must fail with a non-zero code yet still list `b.txt`, because a record that would name the entry that large is damage, not something to pass over.